When a book is split at its own chapter marks (ID3 chapters or a CUE sheet beside it), the cut goes exactly where the mark says. Marks are often placed a second or so early or late, so a track can end in the middle of a word and the next one starts mid-sentence. Users want a "Move chapter marks into the nearest pause within" option with a number of seconds: each mark moves into a nearby pause if one lies within that distance, and the final message says which marks moved and from where to where.

Today the Chapters preset does one of two things. If the book has marks, it cuts at them. If it has none, or the user asks for it, it finds chapters in the speech. Found chapters already lie in pauses. Marks are used exactly as given, so a mark set slightly inside the speech produces a cut inside the speech. The silence detection the splitter already runs knows where the pauses are; it just is not used to correct the marks.

In the panel I add a check box and a seconds spin control (1 to 600) in their own row under the chapter options, with a label after them. Both are stored under two new "/SplitOptions/..." keys, which makes eleven keys in the header comment. The box only makes sense when the Chapters preset cuts at marks, so UpdateChapterControls enables it only then. The spin control and its label also need the box checked. GetSnapMarksMs returns 0 whenever the box is disabled or unchecked, and otherwise the clamped seconds times 1000. That way the engine gets one number and never has to repeat the panel's rules. OnSnapMarks updates the controls and skips the event so the main frame hears of it too. SetSnapMarks exists for tests.

I make it an option with a distance, rather than always moving marks to the closest pause, for two reasons. A user may trust marks they placed by hand. And a pause far away probably belongs to another sentence or scene, so an unlimited move could shift a chapter badly. I do not offer it when chapters are found in the speech, because those cuts are in pauses already. The panel test covers this: with the keys stored as on and 7 s, the value is 0 while finding and 7000 when cutting at marks.

The engine side still needs a look. The distance has to reach the job, and moved marks have to be collected with their titles and old and new times for the final message. That message probably uses string 547 with a count and a total, plus a line per moved mark. The new string ids 544 and 545 for the label and tooltip need entries in the language files.

For the end-to-end GUI test I use speech1.mp3, which pauses from 26.156 s to 28.012 s. A CUE sheet puts "Kapitel 2" at 00:24:64, about 1.3 s before that pause. Each case gets its own book directory, "snapped" or "marked". The test chooses the Chapters preset through a real radio box event and asserts that IsFindChapters is false, so the marks are used. It then sets the box and checks that GetSnapMarksMs gives 3000 or 0. It splits, answers the final message with No, and finds the output folder. I measure the first track with ScanSourceFile. With snapping on it must end between 26.1 and 28.1 s, inside the pause. With it off it must end between 24.7 and 25.0 s, at the mark.

The message check pins the user-visible part. String 547 formatted with 1 and 2 must appear only when snapping. So must the text "\"Kapitel 2\" moved from 0:24 to 0:2", which stays loose on the last digit because the exact point inside the pause is the engine's choice. The duration bounds are wide enough to allow for MP3 frame rounding but still separate the two cases clearly.